Receiving mail is slower than it should be, and part of the cost is finding files. For every mail, a receive looks up the same few files by name regardless of letter case and works out which spelling of the data folder ("★MAilData" or "★MailData") is in use. Each of those lookups lists a folder's contents again. Within one receive the answers cannot change: nothing renames the data folder or creates a file in a different spelling. The lookups should be done once per run and reused. A file newly created in its exact spelling must still be found.

Today findCaseInsensitive first checks whether the exact spelling exists. If it does not, it builds a QDir, gives up if the folder is missing, and otherwise lists every entry and compares each one against the name without regard to case. dataFolder calls programFolder and then goes through the spellings of the data folder, using holdsData to prefer one that has content and falling back to the first. Nothing is remembered between calls. A receive that stores many mails therefore lists the same folders and probes the same spellings over and over, once per mail, although the answer is the same every time.

I don't want a permanent cache. Outside a run the user can copy the Windows program's data folder beside the empty one, or rename things, and dataFolder has to notice that. So the remembering is scoped: a small RAII guard, SettledFolders, raises a depth counter under folderMutex. While the depth is above zero, folder listings are kept in a hash keyed by folder path, and the data folder is kept together with the program folder it was found for. When the last guard ends, all of it is cleared. The counter lets guards nest. Keying the remembered data folder on the program folder means that if overriddenFolder changes mid-scope, the lookup runs again instead of returning a stale path. I move the spelling search into an anonymous-namespace helper, lookUpDataFolder, so that dataFolder only deals with the remembering.

Some edge cases need care. The exact-spelling check still comes before any remembered list, so a file written during the run under its exact name is found. A folder that does not exist returns empty before anything is stored, so a later call looks again. The listing itself runs outside the mutex, which keeps the lock short. If two threads list the same folder at the same time, both insert equal lists, which does no harm. The guard has to be placed somewhere: probably around the receive loop, but the receive code still needs a look to find where a run begins and ends.

Tests should pin down several things. Inside a guard, a file created in a different letter case after its folder was listed stays unfound, while one created in its exact spelling is found. Once the guard is gone, the differently cased file is found. dataFolder inside a guard keeps its first answer even if the twin folder gains data, and changes after the guard ends. Changing the overridden program folder inside a guard gives the new folder's answer. With nested guards, the remembered state is kept until the outermost guard ends.